The sound list, the list of doubles and the grouped frames in the editor repaint slowly. Scrolling a long sound list or dragging a window across a framed panel is visibly sluggish, because each row and each frame goes through Qt's full styling path on every paint. I want these to draw faster, but users must not see any change in how they look: selected rows, plain rows, frame borders and titles should look exactly as they do now, including when only part of a widget is repainted. A test should guard that the faster drawing matches Qt's.

Today the sound rows and the doubles list probably use Qt's default styled item delegate, and the frames are plain QGroupBox widgets. Each paint asks the style to lay out and draw every item and the group box chrome from scratch. For many fixed-height, single-line text rows that is wasted work, and it is what makes scrolling feel slow. The group box has the same cost, and it pays it again whenever a child or a small strip is exposed.

My plan is to give the lists a delegate, FixedRowLook, that draws the text and the selection highlight itself from the palette. The frames get a GroupFrame subclass of QGroupBox that paints its border and title directly. Setting uniform item sizes alone would only save measuring, not painting, so it would not be enough. Swapping the style would change the look, and the whole point is that nothing visible changes. The lists are probably set up through a shared paintAsList helper in looks.h, so that both the plain and the quick list get the same palette and font. The real widgets need switching to the new classes, and those places still need a look.

The risk is a subtle visual drift. A highlight can be a shade off, text can sit one pixel lower, or the border can be drawn wrong when the repaint region covers only a corner or cuts through the title. So I test by rendering. I show a plain QListView and one with the quick delegate on the same QStringListModel, with the second row selected. Then I render both viewports into images filled with the window colour and compare them channel by channel, allowing a difference of at most 1 for rounding.

For the frames I compare GroupFrame with a QGroupBox that has the same title and size. I render the whole rect, a patch inside the frame where a child would sit, and a patch across the title, because a partial repaint is where a hand-drawn frame most likely goes wrong. The comparison also checks that the sizes match, so an image of the wrong size fails.